Short one-statement function bodies in this POSIX file layer are each spread over three lines. Examples are OsErrorToException, ProcessId, AlreadyExists, DeleteQuietly and OpenCStream. The rest of the codebase is being brought to a style where such bodies sit on the same line as the signature whenever that fits. I want this file to match, so the platform files and the string and dialog code read consistently. Behaviour must stay exactly as it is.

Each of these functions in the POSIX file layer is a one-liner. OsErrorToException forwards to ErrnoToException. ProcessId casts getpid. AlreadyExists compares against EEXIST. DeleteQuietly calls unlink. OpenCStream wraps std::fopen. Yet every one of them takes three lines: the signature, the body and the closing brace. The Windows counterpart, the CString code and the dialog classes are getting the same treatment in this pass, so this file should collapse its short bodies too. Otherwise the platform pair drifts apart in style. This is purely a layout change. No token inside any body changes, so the semantics cannot move.

The rule I'm following is to collapse only where the whole definition fits on one line, probably within the project's line-length limit. Functions with real logic stay as they are, such as CheckDestination, CreateTemp and GetLength. MoveOver also stays multi-line, since its whole definition would not fit on one line. Ideally this is enforced by the formatter configuration rather than done by hand, so that later edits stay consistent. That configuration still needs a look. No new test is needed. The existing file-replacement and open tests should pass unchanged, and a formatter check over the tree would be what pins the style down.